Three places in the sync code do the same thing: append bytes to an existing log or journal file, sync it to disk, and refuse to follow a symbolic link. The store's change log, the profile manager's identifier journal and the journal's own encoder each carry a private copy of this logic, or of the small routine that turns a list of dictionaries into a property-list array. The copies have already drifted apart: a failed write is reported as a write failure in one place and as a generic I/O error in another. I want one shared behaviour, so that the durability rules and error reporting stay consistent everywhere.

In this file, `MemoryStore` has two private helpers. `listOf` copies a `QList<QVariantMap>` into a `QVariantList` for the "ownIdMap" entry in `conduitRoot` and `changedConduitRoot`. `appendToFile` opens the log with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, writes with `platform::writeToDescriptor`, calls `fsync`, saves `errno` before `close`, and maps failures to `IoOther` (open) or `IoWriteFailed` (write). `appendToLog` calls it once the log already has bytes. Otherwise it writes the whole file with `writeFileAtomically`. The profile manager has a nearly identical `appendToJournal`, except that it reports a failed write as `IoOther`. The identifier graph journal has `dictionaryList`, which is the same as `listOf`.

The problem is plain duplication, and it has already caused drift. The two append helpers disagree on the error code for a failed write, so callers get different results for the same failure.

I am putting both routines on `HMIdentifierGraphJournal` as static members, `appendDurably` and `listOf`. An obvious alternative is `platform/foundation/FileIO`, next to `writeFileAtomically` and `writeToDescriptor`. I prefer the journal class because the durable append is used specifically for append-only journal-style logs, and it pairs with the journal's header and line format. The profile manager already depends on that class, and `MemoryStore` already uses an identifier graph, so including the journal header costs little. The shared append keeps the `MemoryStore` error mapping: a failed write becomes `IoWriteFailed`. For the profile manager that is a small behaviour change from `IoOther`. Its failure path probably only logs the message and falls back to a whole graph file, but I still need to check whether anything there branches on the error code.

The edge cases stay as they are. The append never passes `O_CREAT`, so the file must already exist. That matches both callers, which write the first bytes atomically when the byte count is zero. `O_NOFOLLOW` must stay. `errno` has to be captured before `close`, or the message can report the wrong cause. On failure, `appendToLog` still sets `m_mustWriteWhole`, so a torn tail is replaced by a full write next time. Once nothing here calls `open`, `fsync` or `close` directly, the `fcntl.h` and `unistd.h` includes can go from this file and the profile manager. The journal source gains them plus `FileIO.h` and `QFile`, and the journal header needs `QVariantList`.

Tests should pin down the shared behaviour directly. Appending to an existing file adds exactly the given bytes. A missing file fails with `IoOther` and is not created. A path that is a symlink is refused. A write failure is reported as `IoWriteFailed`. For `listOf`, order and contents must be preserved. The store's conduit roots, and the journal's `changeLine` output, should serialize exactly as before.